The VHDL Source Code dialog only asks for the data bit length, so the generated hardware cannot be chosen or checked. Users want to pick the architecture (serial, folded, parallel or auto), the folded multiplier count and the FPGA clock. They also want to run a placed-and-routed hardware report while the dialog stays open, to see whether the design fits and meets timing.

The resource constants for the VHDL Source Code dialog (template 163) name only the data bit field, 1020, bounded by design::kMinDataBits and kMaxDataBits. The dialog class now exchanges an architecture radio starting at the serial button, a multiplier int, a clock double, and a button that calls a handler-supplied report callback. So this resource header needs control ids for all of them. I use 1080 to 1083 for Serial, Folded, Parallel and Auto, consecutive and in that order, because the Radio exchange keys off the first id and maps the offset to vhdl::Architecture values 0..3. The multipliers, clock and report button follow at 1084 to 1086.

The report runs synthesis, placement and routing, so it takes time. It shows a progress window, and I want that window's title as a constant here next to the ids rather than as a literal in the handler. The dialog template itself still has to get these controls in the same order, and I need to check that the ids don't collide with other dialogs. A test should pin the radio order to the architecture enum and confirm the range refusals for multipliers and clock land on the right control ids.